When a download stored in a part directory fails its final assembly and the cut-back of the appended parts also fails, the first part's file is left holding several parts joined together. If the program restarts before the next try, the saved record counts those later parts as present, but their own files are missing. The loaded download then treats them as missing and fetches them again, even though their data is still on disk. At load, the joined bytes should go back into their own part files so that nothing already downloaded is fetched again.

In the part-directory layout each part has its own file, named from the directory, the download number and the part index plus one, with ".part" at the end. A final check appends later parts onto the first part's file. If that fails and cutting the tail back also fails, the first file stays longer than one part (the existing test expects 2 × kPart). The load path sees no file for part 2, so it counts the part as missing even though its bytes sit at the end of part 1. I want a hook in PartialFile::verify(), which runs on the hashing thread after a load, that the compressed subclass overrides. I put it there and not in load() so the filesystem work stays off the loading thread, before any part check is queued.

The repair reads the first file's length. If it is longer than the first part's end and equals some later part's end, parts 1 up to that part are joined. I then move tails off with fs_move_tail, last part first, each tail sized partEnd(r) − partEnd(r−1). partEnd caps at the total size, so a short last part is handled. If the part's own file already exists, or a move fails, I stop, report that the remaining parts stay joined, and leave the rest for the final check, which already copes with a joined file. If the length matches no part boundary, or there is only one part, nothing is touched.

The test should reproduce the failed cut-back (a blocking directory in place of 1.2.part and a size limit), close, remove the blocker, and reload. After verify(), 1.1.part and 1.2.part must hold exactly their slices of the data, gaps() must be empty, and completion must give the original file.